The simulator program can only run a scenario in its window. We want a way to run the same scenario as a check of the drives: the result goes to a chosen report stream, nothing is written, and the run ends with a matching exit code. This lets scenarios be verified without opening the window.

Right now RunSimProgram takes SimProgramOptions and always runs the program against the scenario in the console view. It returns the program's exit code, or 2 when the scenario or the transcript file can't be used, with the reason written to `err`. Options like `wrap_span` only shape that single path. There is no way to ask for a check of the drives instead of the window. I'll add a `check` flag, defaulting to false, and a `report` stream pointer, defaulting to null, to the options. That way existing callers keep the window behaviour without changing anything. I'm not adding a separate entry point because the scenario loading and error handling are probably shared, and the caller that parses the command line already builds this struct.

In check mode nothing should be written, so the transcript file is probably not opened at all, and the function returns the check's exit code. I need to decide what happens when `report` is null with `check` set. Falling back to `err` or rejecting it are both possible, and the implementation needs a look. The transcript-stream variant used by tests likely needs the same handling. Tests should pin down that a check leaves no transcript, writes its report to the given stream, and returns the check's code. A bad scenario should still return 2.